The folder cache's ring never grows past its first size, even when its budget is many times larger. Each time it wraps, it drops every held folder and keeps the same small ring, so folders get read again and again. It should grow toward its budget.

When the ring wraps in FolderCache::insert, the held folders are cleared and the size is recomputed. The loop only runs while ringBytes_ is below the incoming blob's bytes or is zero. After the first allocation, a typical folder fits in the current ring, so neither condition holds. The ring is reallocated at the same size, and each later wrap drops everything at that size again. The budget above the first size is never used.

I want each wrap to enlarge the ring at least once, so I'll turn the loop into a do-while. One step of times four, capped by budget_ and floored at kFirstRingBytes, always happens, and it repeats only while the ring is still smaller than bytes. At zero the floor gives the first size. Once the ring has reached budget_, the step leaves it there, so a full ring still just wraps.

In the test, I'll check bytesHeld exceeding half the budget for budgets of at least 1 MB, since the folders total about 4 MB.